The shared parser state is hard to read next to the rest of the expression compiler. Its fields are written in lower snake_case, while the other shared globals, such as Parser, Stack, Top, CurrentExpr and MemoSize, use capitalised names. Some field names are also too vague to tell what they hold: text, number, string, error. I want the parser state fields renamed to match the project style, with names that say what each one is. The parser, lexer and AssignExpr should use them the same way throughout. Behaviour must not change: results, error reports and the out-of-memory abort stay exactly as they are.

The parser driver reads and writes the global Parser state in several places. Push copies the last number, string, field number and field area into each new stack entry. The start action in Reduce stores the result type letter. ReportParseError returns early if an error report is already set, so the first error stands. It then copies the expression text and read position to build the error window. ParseExpr checks the out-of-memory flag before each action and again after reading a token. After a failed reduction it reports "Syntax error" only when no report exists yet and memory has not run out. All of these use the snake_case names text, read_pos, number, string, field_number, field_area, result_type, error and out_of_memory. Those names clash with the capitalised globals used around them. Some are also ambiguous: "string" and "number" say nothing about being the last token's attribute.

I am renaming the fields in ParserState itself: LastNumber, LastString, LastFieldNumber, LastFieldArea, ResultType, ErrorReport, OutOfMemory, ExprText, ReadPos, and so on. Then I update every use in one pass. I could add accessors or keep aliases for the old names, but that leaves two vocabularies for the same state, and this struct is only a plain bag of globals. A clean rename across the lexer, the allocator code, AssignExpr and this driver is simpler. kDefaultDecimals gets the same treatment in the header. I am also sizing the text buffer from kMaxText instead of a literal. ReadChar reads positions up to and including kMaxText, and the text needs a terminator, so tying the size to kMaxText keeps those two in step. I still need to check that the new size is at least the old one for the current value of kMaxText.

This file only needs mechanical substitutions, and every condition keeps its exact form. That includes the empty-report check, the out-of-memory early returns and the combined guard after a failed Reduce. The error text format and the 51-character window logic are untouched. Any other file that touches Parser fields must be updated at the same time, or the build breaks. That failure is actually useful, because it catches any use I missed.

Since nothing is meant to change in behaviour, the existing tests should pass as they are. The ones worth confirming cover:
- the first-error-stands rule when two errors occur;
- the reported window around the failing position;
- the result type for character and numeric expressions;
- a forced allocation failure ending the parse without a second "Syntax error" report.